The order-submission test file no longer matches the project's formatter output. Its include order and several long statements are laid out differently from what the formatter produces. This shows up as noise whenever the formatter runs, and it adds unrelated churn to reviews of the session and reconnection work happening in the same area. The file should match the formatter exactly. Nothing it tests, and no value it checks, should change.

The file includes gtest in the same block as nlohmann/json, and gtest comes first. The formatter wants gtest in its own group after the JSON header, with a blank line between them. That is probably the include categories in the project's format config, but I should check the config rather than assume it. Three long expressions are also wrapped differently from what the formatter chooses: the `std::make_shared<DxTradeHandle>(...)` call in `SetUp`, the first market-order entry in the `cases` table, and the `stopPrice` `EXPECT_EQ`. The fix is to take the formatter's layout as it is. Hand-tuning the breaks would only drift again on the next run.

The source handle file changes at the same time. There the CSRF token and tracking id move under the cookie mutex, and `replace_session` and `resubscribe` are added. So I need to confirm that this test still compiles against the new handle. The constructor's parameter order stays the same: base URL, CSRF, tracking id, route, HTTP client, cookie jar, account, allow-live. Only the member and initializer order inside the class moves. The argument list in `SetUp` is therefore still correct, and the only change it needs is rewrapping. The accessors now return copies instead of references. As far as I can tell, this file does not bind a reference to either one, but that is worth a quick check.

No test logic changes. The expected strings "MARKET", "BUY" and "DAY", the `std::nullopt` prices, and the `limitPrice`/`stopPrice` comparisons stay as they are. The suite should behave exactly as it did before. What has to hold afterwards is that a second formatter pass leaves this file untouched, and that the test still passes against the reworked handle. The other test files touched in this cleanup need the same treatment, so they can be formatted in the same pass.